When the host is told to save the project and write the run log to two of its own descriptors, as in --save /dev/stdout --log /dev/fd/3, it always takes both without complaint. That holds only when the two descriptors append or share one position. If the shell opened the file twice on its own, as in "> out.txt 3> out.txt", or one appends and the other does not, each write starts where that descriptor stands, and the log overwrites part of the project. The host should refuse that case before the run, with the usual "lead to one file" error, and keep accepting the cases that work.

Today LeadToOneFile resolves each path through DestinationOf. For a name that HeldDescriptorNamed recognises, it only records held as a bool and fstats the descriptor. When both destinations have the same device and inode, the check passes unless the file is a character device or both are held. Any two held descriptors on one regular file are therefore treated as harmless. That assumption is wrong. Two separate open file descriptions each keep their own offset, so the second write starts at 0 and overwrites the first.

I change Destination::held from a bool to the descriptor number itself, with -1 meaning none, so the comparison can query both descriptors. Two held descriptors are safe when both have O_APPEND set, which fcntl F_GETFL shows, or when they share one offset. The standard API has no direct question for whether two descriptors share a description, so I probe it. I read the first descriptor's position and check that the second reports the same one. Then I move the first by one and see whether the second follows, and finally I put the first back. If lseek fails, as it does on a pipe or socket, I treat the offset as not shared. The pair of held descriptors only counts as one file for regular files and block devices. A pipe or socket has no position to write over, so it still passes, and a character device is still excluded earlier.

There are some edge cases. If only one descriptor appends, the other can still overwrite from its own offset, so that case is refused. If the positions differ at the start, the descriptors cannot share an offset. The probe changes the first descriptor briefly and restores it, and nothing is written in between. The header comment for LeadToOneFile has to describe the new rule.

The tests should run the real host under /bin/sh with redirects into out.txt. ">> out.txt 3>> out.txt" and "> out.txt 3>&1" must succeed, and the output must contain both the project and the run log. "> out.txt 3> out.txt" and ">> out.txt 3> out.txt" must exit with 2, give the exact "lead to one file" message, and leave out.txt empty. The test runner's child should also reset signal handling to the defaults, so that these runs behave the same under nohup or as background jobs.